The GDI layer has no test for what BitBlt does with its raster-operation codes. It is untested whether SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY, DSTINVERT, PATCOPY, BLACKNESS and WHITENESS each combine source, destination and the selected brush the way Windows does, and whether pixels outside the target rectangle stay untouched. InvertRect with a rectangle whose left edge is greater than its right edge is also unchecked. Ported drawing code relies on these exact results, so they should be pinned down.

The existing tests cover StretchBlt mirroring and TransparentBlt keying, but nothing checks the ROP argument of BitBlt. A wrong bitwise formula for one code would therefore go unnoticed. I'll add a table-driven test. Each case uses a fresh 1×1 source of 0x0F0F33 and a 2×1 destination of 0x00FF11. It selects a red solid brush, blits one pixel, and compares the result with the expected expression: Src & Dst, Src | Dst, Src ^ Dst, inverted values masked to 0xFFFFFF so alpha or high bits don't leak in, Red for PATCOPY, and Black or White for the constant ops. I picked these two colours so that AND, OR and XOR give distinct values in the low two channels. The second destination pixel must stay Dst, which catches an off-by-one width. The call's return value is checked too. I stream the ROP in hex so a failure names the code.

Cleanup matters: I reselect the stock WHITE_BRUSH into the DC before DeleteObject, so that a brush is never deleted while it is still selected. Last, I check InvertRect with a reversed rectangle {2,0,1,1}. I expect it to be normalised to cover column 1 only, so 0x102030 becomes 0xEFDFCF there and column 2 keeps its value. Whether the current implementation already normalises the rectangle still needs a look, and the same goes for every ROP formula. Any case that fails gets fixed in the blit code rather than in the test. The image-list change to scanline access is separate from this test, and I'll leave its coverage to the existing tests.